When a file fails to load or save, the shapes give callers no readable reason and no indication of which file or line was at fault. Failures of every load and save should name the file, and the line when a line was refused. Messages that already carry the file name should not repeat it.

Today vemo_Solid::runLoad reports its load repairs through reportError. The message lists the counts of skipped degenerate faces, split vertices and faces skipped on non-manifold edges, and it ends with "in %s" followed by the file name. The loaders are being moved onto loadFile and trackFile. These make sure every error-queue record produced during a load or save names the file, and they keep the outcome available through getLastFailure. With that in place, the solid's repair message would print the file name twice. So I drop the "in %s" suffix and the fileName.c_str() argument.

fileName then has no remaining use in the override. I leave the parameter unnamed instead of changing the virtual signature in vemo_ParserData, since other code probably still passes it. The strict path and the loading_ handling stay as they are. A test should load a file that needs repairs and check that the repair report names the file exactly once.